The JUnit XML export of a session report does not say when the session ran or on which machine. Consumers that read JUnit results, such as CI dashboards and schema validators, expect the testsuite element to carry a timestamp and a hostname.

The timestamp should be the session start in the schema's form: local date and time with no UTC offset. It should be left out when the recorded start is not a proper time. The hostname should come from the session record, be escaped correctly, and never be empty.

The session report already keeps the start as `startedAt`, an ISO-8601 string with an offset such as `+02:00`, and the host name in `record.hostName`. The JUnit writer, which the new test reaches through `sessionReportJunit`, probably ignores both when it opens `<testsuite>`. I still need to check exactly what it emits there today.

Common JUnit schemas type `timestamp` as a date-time without a zone. So I drop the trailing offset (`+02:00` or `-05:00`) and keep the wall-clock part instead of converting to UTC, because the local time is what the operator saw. A start of `-`, or a space-separated form like `2024-05-02 14:03:12`, must not produce a malformed attribute, so I omit `timestamp` entirely rather than pass the text through.

An empty host becomes `localhost`, since the attribute is required and must not be blank. The host is free text and goes through the same escaping the writer uses for other text. That covers `<`, `>`, `&` and `"`, and it replaces bytes that are not valid UTF-8, such as a lone `\x80`, with U+FFFD while keeping valid sequences like `é` as they are. If the writer has no such helper for attribute values yet, one needs adding. I place `timestamp` before `hostname` as the last attributes of the start tag.

The test should pin down each case by matching the end of the `<testsuite` start tag. It covers a positive and a negative offset, an empty host, a hostile host containing markup, quotes and a stray byte, and two non-time starts. It should also assert that `timestamp` is absent exactly when expected, so a stray empty attribute cannot pass unnoticed.